Test programs that start the real driver are built with STM_FIXED_PORT_TESTS. Today they take turns on fixed ports only when they cannot make a network of their own. A build meant to run on the machine's own network ("shared") should always take turns. Without this, such runs can collide on fixed ports.

Right now main, before any other thread starts, calls ownnetwork::setUpForTests(argc, argv, true) whenever STM_FIXED_PORT_TESTS is defined. Going by the comment, that makes the program take turns only when no network of its own can be made. Nothing in main tells the setup code that the build targets the machine's network. So a "shared" build can still try for a private network, or skip taking turns, and that is probably not what is wanted there.

The fix I want is small. When the macro's value equals "shared", main sets the environment variable STM_TEST_NETWORK to "shared" before the setup call. I do it with setenv while the program still has one thread, because setenv is not safe once other threads exist. I keep the value as a string compared with strcmp. I also keep the setUpForTests signature as it is, so its callers do not change. This only works if the macro expands to a string literal, so any build that defines it as a bare flag needs a look. I also still need to confirm that setUpForTests reads STM_TEST_NETWORK. The setenv call passes 1, so a value already set in the environment gets overwritten. A test should check that a "shared" build always takes turns and that other fixed-port builds behave as before.